The forked-writer probe in the FileReader lease test is written inline as a lambda. Other tests that need to check whether a second process can open a file for writing under a read lease cannot use it. It should become a shared test helper so those tests can reuse it.

Today the test UnderTheLeaseWritersWaitUntilTheFileIsClosed defines its own writerAttempt lambda. It forks a child, and the child opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC and exits with 0 or the errno. The parent waits with waitpid and returns the exit status, or -1 if the child didn't exit normally. I want to lift this into the shared test header, next to FinishesPromptly, as an inline function that takes the path. That header then needs sys/wait.h and cerrno. I'll keep the doc comment and add a note that, under a read lease, the child's knock is what starts the system's break of the lease. That side effect is why the probe has to come from a separate process.

The existing test keeps a thin lambda that forwards to the helper, so its assertions stay unchanged. The child calls _exit, not exit, so it doesn't run the parent's test-framework teardown. A child killed by a signal still reports -1. Errno values fit in an exit status, which is limited to 0–255. I should probably check whether other lease tests would also benefit from the helper.